Saving a profile and running a device command both report their outcome as a bare int, and callers read it differently. Save results are checked against 0, command results against a success constant, and in at least one test a snapshot read is checked against 1. The numbers in logs look alike, and nothing stops a save result from being compared with a command constant. I want each kind of outcome to have its own type, so a mismatched comparison fails to compile, while log messages still print the numeric code.

Today the mouse performance page treats the save helpers (SaveBoth, SaveDevice, SaveLight) as failed when SaveLightAndDeviceProfile or SaveCurrentProfile returns anything other than 0. The report-rate callback prints o.result straight into a %d. The defaults routine stores ResetToDefaults in an int and compares it with kResultOk. The same int carries three unrelated meanings: a save result, a command result, and, on the lighting page, an onboard-switch result. A snapshot test that expects 1 alongside save checks that expect 0 suggests that "ok" is probably a different number depending on who answers, and that makes slips easy.

I'll give the profile save its own scoped enum with a success and a failure value, and replace every "!= 0" with a comparison against the success value. The test that forces the atomic write to fail should then expect the failure value. Command returns, such as the ResetToDefaults result held in rc, become CommandResult. The outcome's result becomes a wrapper that can hand back its raw code or be viewed as a specific result type, as the lighting page does for onboard switching and pad defaults. I'm not just naming the int constants, because that would still let the vocabularies mix.

Varargs logging is the trap here: a typed value must not reach %d. Every log site needs an explicit conversion to the numeric code, such as Code() on the outcome or CommandCode on a bare result. The lambdas passed to Operation now return a CommandResult, so Operation has to accept one. The read routines' CommandLog::Ok has to take the typed value too. Tests should pin down that a successful save compares equal to the success value, that a blocked write gives the failure value and leaves the old file intact, and that a snapshot read reports kResultOk.